Filling a custom toolbar from a list of command ids is slow, because the row is measured again after every button. It should fill in one go, but separators must still end up exactly as tall as they would if the buttons were inserted one at a time, tall buttons included. Separately, a toolbar ignores any button map: every button is a plain standard button, whatever kind, style or extra data the map gives for its id. Buttons should be created as the map says, with a later entry for an id overriding an earlier one and a second table consulted after it.

Today SetButtons clears the bar and calls InsertButton once per id, passing whether the id is a separator, and each of those calls re-measures the row. CreateButton always allocates a plain QVTStdBtn, sets its id, fetches its image from the bitmap manager if there is one, and attaches it with null extra data. So any bar meant to hold special buttons from a map gets standard ones with no style.

For the fill, I want SetButtons to build all the buttons first, through the virtual CreateButton and CreateSeparator so that subclasses still take part, and then fit the separators once. The rule I am writing down for a new single-row bar is that a separator following any button takes the height of the tallest button, and one that no button precedes keeps its own height unless a button is taller. I'd rather not trust my reading of what insertion does here, so the test has to compare a filled bar with a bar filled by repeated InsertButton, button by button, on m_cy. A subclass whose CreateButton makes one id 40 high gives the heights something to differ on. The cases should cover a tall button after some separators, so that earlier separators have to be raised, a tall button first, a bar made only of separators, where there is no button height to fit to, a separator between two ordinary buttons, and a tall button last. A SCOPED_TRACE of the id list keeps failures readable. Command UI updates and invalidation only apply when a window exists, so windowless test bars are fine.

For the map, I'd add a small entry struct with a create function, an id, a style and an extra pointer, ended by an entry whose create is null. The bar uses the manager's map and second table when it has a manager and its own otherwise, which it gets through two setters. The lookup scans the whole map and keeps the last match, so a later entry overrides an earlier one. The second table is looked in only when the first has no entry for the id. When an entry matches, its style is applied and its extra pointer is handed to Attach.

The test bar has no manager, so its own tables are used. The first map lists id 5 twice, and the later entry, with kTBNeverDisable and a pointer to a static, must win. The second table also has id 5, which must not count, and id 6, which must be found there. Id 8 is in neither table and has to give a plain button with style 0. A subclass that records what Attach received lets the test check the kind of button with dynamic_cast, and also check the id, the style and the extra pointer.

Other parts of the toolbar change along with this: the stretch style now shares the control bar's alone-in-row bit, there is a ButtonToIndex lookup, mouse activation is handled in customise mode, and the frame-level tests cover getting a command's button rectangle. Those belong with their own tests. This file only needs the two tests above.